When the studio starts a session in a folder that does not exist yet, it creates the missing folders with the process umask. Under a restrictive umask such as 0222, the first new folder is not writable by its owner. The next folder cannot be made inside it, and the session cannot be saved. The folders a session creates should always be writable by the studio, the way mkdir -p leaves its parents.

Today the SessionLock constructor walks up from the absolute session folder with lstat. It records the topmost missing folder in madeFrom_, presumably so it can be cleaned up later. Then it calls fs::create_directories in one go. That call applies the umask to every level, so with umask 0222 the first created folder has no owner write bit and creating the next one inside it fails. I want to create the missing folders one at a time, from the top down, and after each one add owner_all to its permissions. That is what mkdir -p does for its parents, and the output-files code is getting the same treatment.

To do that I collect the missing paths in a vector during the existing walk. madeFrom_ becomes the last entry, which is the same value the old loop left behind. A create_directory call that returns false without an error code just means the folder already exists, for example made by someone else in the meantime, and that is fine. A real error still throws StudioError naming dir. A test should set umask 0222, take a lock on a two-level path, and check that both folders have owner_all.